Copying the personal updates from the device reports only true or false today. Callers then have to read the reason off the link, and when that reason is empty they fall back to a vague message. The copy should return its own cause. That way, a failed read or a failed sync can always say exactly why the reports could not be fetched.

CopyReportsFromDevice returns bool. The callers then read link.last_failure(), and ReadReportsOnce substitutes a generic sentence when that is empty. That happens, for example, when CopyToPc reports 1 but no PC file appears, and FileMissingOnDevice cannot say the file is missing. The link's operations are moving to device::LinkResult, and FileMissingOnDevice now returns bool. I am changing this function to return a LinkResult as well, rather than keep bool and go on reading shared link state, so the cause travels with the call that produced it.

I keep the CopyToPc result. If it succeeded and the file exists, I return it unchanged. An empty copy made for a file that is confirmed missing returns a default (done) result. Transport success with no file delivered becomes kCopyFailed, with a cause naming personalUpdatesPath. Any other failure passes the transport's result through as it came. On every failure path `pcName` is still deleted.

The header needs the link_result include, and its comment must say the result carries the cause. ReadReportsOnce should take copied.cause().

Tests should pin down three cases. A transport that reports success but delivers nothing gives kCopyFailed, with that text, and leaves no PC file. A missing file on a transport that can tell gives ok and an empty file. A transport failure passes its own cause through.